Dropping files onto the window sometimes names a different file than the one dropped. If a file name carries a '#' or '?' that arrives unescaped in the URI list, the name gets cut off at that point. An escaped '/' inside a name silently becomes a path separator. A drop whose addresses cannot be read back to the exact local file should be refused as a whole, not half-taken.

LocalFilesOf reads each line of text/uri-list, skipping comments, and parses it with QUrl::fromEncoded in strict mode. It rejects anything that is not a valid file URL with an empty or "localhost" host. It then percent-decodes the fully encoded path, requires a leading '/', rejects embedded NULs, and returns the raw bytes. The gap is that QUrl treats an unescaped '#' or '?' as the start of a fragment or query, so the path it returns stops short and names some other file. An encoded "%2F" decodes into a real '/', so one name becomes a directory plus a name. I reject on url.hasQuery() or url.hasFragment(), and I reject when the encoded path contains "%2f" in either case. Guessing a repair, for example gluing the fragment back on, would mean guessing what the sender meant.

Keeping the encoded path in its own variable lets me check it after decoding as well. The test drives the function through QMimeData. It should pin the accepted forms: a comment line, "%20" decoding to a space, a localhost host, and a "%FF" byte that is kept as raw bytes rather than forced into UTF-8. It should also pin that one bad entry after a good one rejects the whole list. The bad entries are a fragment, a query, "%2F", a remote host, an https URL and "%00".